The file-name label in the main window does not follow the working image. When the station's image name changes, the label keeps showing the old name (or nothing), so the user cannot tell which image is loaded. The label should stay in step with the current image's name.

The station object keeps the working image's name in st_.images.Label_Filename, an ANSI-encoded string, and the window turns it into a QString with from_ansi. Nothing in the constructor ever copies that value into the Label_Filename widget later on. The name probably changes in code that knows nothing about the Qt window, so there is no signal to connect to. Adding a change notification to the image store would mean touching every place that writes the name, and some of those places still need a look. Polling is cheaper: a QTimer parented to the window runs every 200 ms, compares the converted name with the label's current text, and calls setText only when they differ, which avoids needless repaints.

I skip empty names so a name that is briefly cleared does not wipe the label. The catch is that the label also keeps the last name after an image is truly closed. Because the timer is a child of the window, it stops when the window is destroyed. The lambda captures only this and reads st_ through it, so the Station that st_ refers to must outlive the window. A test should change Label_Filename and check that the label updates within a few timer ticks. It should also set the name to empty and confirm that the label keeps its previous text.